The benchmark helper code does not follow the project's formatting style. Some short functions sit on a single line, and some long statements run past the column limit. This makes a formatter check or reformat pass produce noise. The benchmark sources should be brought in line with the house style, with no change in behaviour.

In the bench namespace header, binDir() and shell() are each written as one-line inline functions, body included. The benchmark that writes test files also has a string concatenation in the xlwt Python script, and a for loop calling worksheet_write_string, that sit on one long line. The configured formatter probably does not allow short functions on a single line and wraps at a column limit. Running it over these files would keep rewriting them. So I am reformatting them the way the formatter expects, and not adding suppression comments or changing the formatter options.

These edits touch whitespace and line breaks only. binDir() still returns fs::path(TABROVIN_BIN_DIR), shell() still forwards to std::system, and the generated Python text is the same string after concatenation. No test needs to change. The useful check is that the benchmarks build and produce the same output, and that the formatter reports no further changes.